When file commands cut what they read (a file too large for a control, lines too long, a scan that has to stop early), the run carries on and says nothing. The learner should get a short note about what was cut, kept apart from the script's own output. The note must not stop the run, and repeats should not flood the screen.

Today the interpreter can only report through the host by stopping a run, either loudly with ShowError or quietly with StoppedWithoutMessage. Nothing can tell the learner something while the script keeps going. The file handlers now bound every read and cut what a control cannot hold, and that cutting needs a voice. So I am adding a Note method on Interpreter that forwards to a new RunHost::Note, whose default does nothing. It keeps a notes_ vector for the current run so each distinct text is given only once, and it stops after five notes. Reset clears the vector, so a new run starts fresh. I am putting the de-duplication in the interpreter rather than in each host, so every host gets the same behaviour and READFILE's loop cannot spam a note on each pass.

A linear scan over at most five strings is enough for the duplicate check. The QtRunHost and LazyWindowHost overrides just pass the text to an optional callback. Tests should check three things: the same text twice gives one host call, a sixth distinct note is dropped, and the notes start again after Reset.